The text and string utility module depends on the desktop launcher, the message-box prompter and file-system checks, because it holds helpers that open URLs, files and folders and report failures. Opening things with the desktop is view or platform work, not string work. These helpers should leave the module so its string code no longer depends on UI or launching. Callers must still show the same failure messages.

Right now this file includes Prompter, platform/files and platform/launcher only for three helpers. OpenWithDesktop calls the launcher's open or explore and returns "could not open " + target + ": " + why, or an empty string when the handler starts. OpenWithDesktopOrSay puts that text in a message box. OpenURLOrFile trims a target, lower-cases its first six characters to check the scheme, opens http/https/file addresses, explores the parent folder of a path when that folder exists, and otherwise says the target does not exist. The main-window commands go through openFailure, a thin wrapper that adds "Failure: " to the reason. I need to confirm that nothing outside tests calls OpenURLOrFile or OpenWithDesktopOrSay before deleting them.

I'm moving the opener into a small view-level helper that the commands call directly, not keeping a forwarding shim in the string module. That lets the header declarations and all three includes go. openFailure also goes, and each call site adds "Failure: " itself: saveAndOpen, exportHolderHTML, openExplorer_, openField and exploreNotebook. The visible messages should stay the same. The OpenURLOrFile test in the string-utility tests goes too, along with its filesystem, RecordingPrompter and launcher includes. A test for the new helper should check that success returns an empty string and that failure returns the "could not open" text with the reason, using a recording launcher.